The URL cache types (the cache entry, cache folder, cached response, browser family and cache row) lack the T prefix that other project types such as TUrlCacheStore, TOutcome and TJob carry. They should follow the project's naming convention so the code reads consistently across the codebase.

This header declares EnumerateUrlCache, which takes a TUrlCacheStore and a vector of CacheFolder and returns a vector of UrlCacheEntry. It also declares ReadMovieBody, which takes a CachedResponse. The store and outcome types already carry the T prefix, but these value types do not. BrowserFamily and CacheRow are in the same position elsewhere. The fix is a plain rename to TUrlCacheEntry, TCacheFolder, TCachedResponse, TBrowserFamily and TCacheRow. Behaviour does not change, and I am not adding aliases under the old names, because keeping both spellings would undercut the point of the change.

The rename has to reach every user at once: the cache implementation (IsEntryName, CopyOut, ScanFolder, ForEachWantedEntry), the Chromium and Firefox entry readers, the find-cache thread with its Enumerate alias and RowFound signal, and the browser cache tests. The RowFound signal is probably also used in a queued connection or a metatype registration, and that spot needs a look. Where the longer name pushes a line past the column limit, the continuation lines need re-aligning. No test needs new assertions. The existing tests only have to compile and pass under the new names.